Form1's config load and save handle their own failures by hand. On a failed read they show the error, reset to defaults, try to write a fresh file and report if that write fails. On save they report a failed write. Other programs in the suite probably repeat this same recover-and-report logic. The goal is for Form1 to use the shared settings handling for reading, recovering and saving its config, while keeping the user-facing messages and the fallback to defaults as they are today.

Right now ReadcfgFile calls ReadSabrevinCfg on CfgPath(). If the read is not ok, it shows read.message as a critical notice, resets state_.cfg to a default SabrevinCfg and tries SaveSabrevinCfg. Whether or not that save also fails, it returns early, showing CfgSaveFailedMessage first if the save fails. SavecfgFile copies AnimSteps from the table, saves, and reports the same save-failed message on failure. That recover-then-save flow is generic, so I want to pass it to platform::settings::ReadOrRecover and SaveOrReport. Both take a CfgFile() descriptor, the path, and a notice callback that calls Ask with "vbcritical+vbok". ReadcfgFile then just takes .settings from the result.

One behavioural difference needs care. Today a failed read returns before the picture-path check, and after the change it falls through to it. With default settings that check should only fire if PictureOn defaults to TrueValue. I need to confirm the default and make sure the helper still shows the "could not be accessed, new file will be created" prompt and writes the default file. The tests should pin that first-start prompt and the file content, using CfgFile().Format in place of FormatSabrevinCfg. They should also check that a save round-trips through CfgFile().Read, with read.settings in place of read.cfg, for example CornerRadius 106.